The secured-server tests carry their own logic for starting several coturn servers side by side and retrying any that clash on ports or fail to start. They also have a private helper for finding a closed UDP port. Other tests that need several servers, or a port that answers with unreachable, cannot reuse either. Both belong in the shared test support so they can be used everywhere.

Right now the Secured fixture's SetUpTestSuite starts each Coturn on its own jthread into a raw pointer array. It then collects each server's ports (Port, Port+1, and TLSPort with TLSPort+1 when there is one). Any server that is not Ready, or whose ports overlap another's, gets deleted and started again, one at a time. The test file also defines ClosedUDPPort locally, and it repeats almost exactly what ClosedTCPPort does in the support code. I'll move the start-and-retry logic into a support function that takes a vector of CoturnOptions and returns a vector of unique_ptr<Coturn>. That way ownership is automatic and TearDownTestSuite only needs to clear the vector.

For the ports, I'll pull the bind, getsockname and close steps into one helper in an anonymous namespace, parameterised by socket type. ClosedTCPPort and ClosedUDPPort both become one-liners around it, and the header declares both. The fixture's servers_ becomes a vector, and SetUp iterates it by reference. Behaviour should stay the same. The retry is still a single sequential pass, so a server that fails a second time is simply left not Ready and SetUp skips on its Why(). A test worth keeping checks that servers started together end up with disjoint ports.